Every setter on the update store repeats the same four lines: compare the new value with the stored one, return if it is equal, store it, and emit changed(). Six copies of the same logic invite drift. For example, a new field could forget the equality check and cause spurious refreshes. Each setter should say only which field it sets, while keeping the same behaviour.

Today setOutOfDate, setAvailableVersion, setUpdateNotes, setUpdateDownloadURL, setInstallingUpdate and setUpdateStatusText each compare their argument with a member. They return early if nothing differs, then assign and emit changed(). The fields have different types: bool, std::optional<QString> and QString. A single non-template helper would need an overload per type. A private member template that takes the field by reference and the new value by const reference covers all of them. It has to be a member so it can emit changed(). I declare it next to the setters in the header with a short comment. The definition lives in the source file, which is fine because only this file's setters instantiate it. Template deduction is the edge case to watch. Both parameters deduce Value, so the argument type must match the member type exactly. The bool setters pass bool, and the others pass the same type as their field, so deduction agrees. A test should confirm that setting an equal value emits no changed() signal, and that setting a different value stores it and emits exactly once for each field type. For the optional field this includes going to and from nullopt.